The helper that finds the program's main window in the desktop tests looks only once. While Velmora or Pactwright is still busy starting up or redrawing, its window may not exist yet, so tests get an empty id and fail spuriously. The lookup should wait until the window appears.

Right now Main() takes one pass over D().Windows(name), using "^Velmora$" or "^Pactwright" depending on program_. It keeps the visible window with the largest width times height, so a dialog box that bears the same name loses to the real main window. If nothing matches at that moment, for example because the program is busy and has not mapped its window yet, it returns an empty string. Callers then act on an empty id and fail for reasons that have nothing to do with what they test.

I want to keep the selection rule exactly as it is and run that pass inside desktop::WaitFor with a 30s limit, returning true once main is non-empty. The largest counter has to be reset inside the closure on every poll, otherwise an earlier pass leaks into the next one. I could sleep before the lookup or retry at each call site, but one poll here fixes every caller.

Edge cases. If the window never appears, main is still empty after the timeout. I need to check what WaitFor does when it times out: it may throw or it may just return, and in the latter case callers still get an empty id. Only the first pass that finds any match counts, so if a box shows up before the main window, the box's id may come back. A test should launch the program and call Main() at once, then check that it returns the large main window's id rather than an empty one.